The verification tests for a firmware-7 device build their own copy of the demo XIF by patching its line with the firmware number, and then download it alongside the ordinary demo image. The download test does the same patching separately. The two suites can drift apart, and the verify tests may check against an image that does not match what the old-firmware device should receive. The pass and fail verification cases for old firmware should use the same XIF and image pair as the download test. The expected bytes should come from the image that is actually downloaded.

Today the fixture's OldFirmwareXif reads kXif, finds "14 1 16 12 ", and replaces it with "14 1 7 12 ". It writes the result as demo7.xif under the "files" driver directory and returns that path. Nothing is done to the image. VerifyPasses pairs that XIF with whichever nxe the case names. VerifyFails calls Load with only the XIF, so it probably falls back to the default demo image. It also reads the byte it expects to see corrupted from kNxe. The download test has its own inline copy of the same patching, writing demo7.xif under "old".

The download test is moving to a shared helper, test::WriteOldFirmwareDemo, in system/old_firmware_demo.h. The helper writes both files for a firmware-7 device and returns their paths as xif and nxe. That test now also expects eight NVs and two aliases, taken from read-only bytes 10 and 36. So the old-firmware image is probably no longer just kNxe. If the verify tests keep using kNxe with a hand-patched XIF, they exercise a different file set from the download test. In VerifyFails they would also compute the "written" byte from the wrong image. The fix is to make the verify fixture use the same helper rather than keep a second copy of the patching.

I replace OldFirmwareXif with OldFirmwareFiles, which calls WriteOldFirmwareDemo(catalogue, "files", kExamples) and returns the pair. I considered having the helper return only the XIF so call sites barely change. I rejected that because the image is exactly what must travel with it. In VerifyPasses I start from kXif and the case's nxe. When oldFirmware is set, I take both paths from the helper, so an old-firmware case downloads the helper's image whatever image it names. The current old-firmware cases probably name the plain demo image, but that is worth checking. In VerifyFails I build the pair once: from the helper for old firmware, otherwise {kXif, kNxe}. I then pass nxe explicitly to both the unchecked and the checked Load. ImageBytes reads the same nxe, so the expected written and stored values describe the bytes the device really received.

There are edge cases. The fault address must still fall inside the helper's image, since ImageBytes(...).at(c.address) will throw otherwise. The fixture writes to a "files" driver directory; I need to confirm nothing else in the fixture writes conflicting names there. The XIF and nxe references in VerifyFails bind to members of a local that outlives them, which is fine.

The tests should still pin down the same things. A verified download of the old-firmware files compares every image byte and changes nothing relative to the plain run. A corrupted byte is reported with the value written from the helper's image and the value read back, its complement. Both must hold for firmware 7 as well as 16.